When the reader is killed while its console is up, the user's shell is left in a raw terminal with no echo and no line editing. This happens with SIGTERM, a hangup, Ctrl-C or Ctrl-\, and also when the program crashes. A clean exit and an uncaught exception already put the terminal back. A death by signal does not, because no exit code runs. The terminal should come back in every one of these cases. The process should still end by the same signal, so the shell sees the right status. A signal the program was started to ignore must stay ignored.

Today the saved terminal settings go back in SetRawMode(false) and through the normal exit paths. The existing restore tests cover a normal end and an uncaught exception that ends in SIGABRT. A process ended by a signal runs no finalisation, so nothing calls tcsetattr and the tty is left raw. The console output side needs handlers for the fatal signals: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGABRT, SIGBUS, SIGFPE, SIGILL and SIGSEGV. Each handler writes the saved termios back with tcsetattr, puts the previous action back in place, and lets the signal take its course. That keeps the exit status honest and still lets a sanitizer's own handler run.

The tests in this file are what I'm writing now. They need to pin down three things. First, for each of SIGTERM, SIGHUP, SIGINT and SIGQUIT: start a child that brings up the console and blocks in ReadKey, wait for ConsoleUp, send the signal, and check two facts. The child is WIFSIGNALED with that same signal, and ExpectRestored passes. A SCOPED_TRACE with strsignal tells the iterations apart. Second, a real crash. The child maps an anonymous page PROT_READ with mmap, calls InitConsole, then writes through a volatile pointer into that page. Under a sanitizer the child may report the fault and exit instead of dying by the signal. So the test only requires that it did not exit with status zero, and that the terminal is restored. That needs sys/mman.h, and cstring for strsignal.

Third, an ignored signal. The child sets SIGTERM to SIG_IGN before InitConsole. The handlers must skip any signal whose current disposition is SIG_IGN. I send SIGTERM, wait 200 milliseconds, and expect waitpid with WNOHANG to return 0, meaning the child is still alive. Then I kill it with SIGKILL and reap it. The timed wait is a weak proof, but it follows how the other tests handle liveness.

Edge cases in the handler. A sent signal has to be raised again once the old action is back, so it ends the process. A fault raised by an instruction should not be raised again. Returning from the handler re-executes the faulting store, which now meets the previous action with its real siginfo. That is also why the crash test uses a genuine write fault rather than raise(SIGSEGV). Installation should happen once. Leaving raw mode should disarm the restore, so a later signal does not write back stale settings. A tmux-level test that kills the real program and checks exit code 143 and the stty state belongs alongside these.